The sdp_scp kernel still carries its own hand-written validation and entry-point plumbing: a private class name, a per-stage status check, an always-true change callback and a handwritten C entry function. The other raw kernels are moving to one shared way of gating on missing entries and disabled kernels. sdp_scp should follow suit so that every kernel reports the same status codes and fills its record the same way. The behaviour must not change: the fixed set and 1 without an entry, 2 with the record left alone when disabled, 0 otherwise.

Today `RuxKernel_sdp_scp` validates inside its stages. Both `jeb_wug_compute_sdp_scp_stream_constant` and `jeb_wug_compute_sdp_scp` call `write_fixed_set(run_kernel, output)`. That calls `validate_params`, which hands `rux_io::validate_stage` the name "sdp_scp", an "inputs present" flag of `run_kernel != nullptr`, an "enabled" flag of `run_kernel != nullptr && run_kernel->enable != 0`, a default writer that calls `set_default_values`, and a disabled writer that does nothing. Any nonzero status is turned into the stage's return through `rux_io::stage_result`. Only after that does the fixed set get written, and `mWritten` skips the second write of the 86 KB record within one call. The entry point `jeb_rux_compute_sdp_scp` calls `run_stages` with a literal "sdp_scp", the class has a `kClassName`, and `isChanged_sdp_scp` just returns true.

The problem is duplication rather than a wrong result. The same gating is repeated in every stage of every kernel, the name string appears in three places, and each kernel invents its own always-true callback. The neighbouring kernels (vmo_wb, dpc_2_0, x2i_md_1_0) are being moved to a single `check(run_kernel, Inputs, Record*)` hook built on `contract::gate`, with `always_changed()` in the call-pair table and the entry point produced by `RUX_KERNEL_CLASS_COMPUTE`. sdp_scp should use exactly that form. I could keep `validate_params` and only swap its body for `gate`, but then the stages would still gate themselves, and the shared framework presumably already runs `check` once before the stages. Gating twice would be redundant and could hide an ordering bug.

So `check` becomes a single `gate` call with the same two conditions: `run_kernel != nullptr` for inputs, and `contract::enabled(run_kernel)` for enablement. It uses `WriteDefaults` for the missing case and `WriteNothing` for the disabled case, because the disabled sdp_scp record is left as it was. I must not reach for `WriteNoop` here the way vmo_wb and x2i do. I still need to confirm that `contract::enabled` treats a null kernel as not enabled, matching the old flag. vmo_wb spells out `run_kernel == nullptr || enable != 0` instead, so the helper's null semantics matter. A null entry should fail the inputs test first and yield 1 regardless, but that depends on the order inside `gate`, which I should verify. The old "-1 without a record" path disappears from this file. The framework probably rejects a null record before calling `check`, and I want to confirm that too.

The stages then drop their `run_kernel` parameter names and call `write_fixed_set(output)`. The `mWritten` caching stays as it is. `kClassName` goes, since the name presumably comes from the macro's first argument. The handwritten entry point becomes `RUX_KERNEL_CLASS_COMPUTE(sdp_scp, RuxKernel_sdp_scp, 0)`. I don't fully know what the trailing 0 means; it probably relates to the empty input list, and I need to check the macro. The include of `kernels/io/io_stage.h` is replaced with `kernel_class/kernel_class_compute.h`. The header declaring `jeb_rux_compute_sdp_scp` must match the signature the macro generates.

One subtlety is the return value. The old stages folded positive statuses through `stage_result`, while the entry point documents 1 and 2 to callers. I need the generated entry point to still return `check`'s status, not the stages' 0.

Tests should pin down four cases through `jeb_rux_compute_sdp_scp`. A null `run_kernel` gives 1 and the default set. A disabled entry gives 2, and a record pre-filled with a sentinel pattern is byte-for-byte untouched. An enabled entry gives 0 and the default set. Two consecutive calls on the same record both succeed. A null record should give -1, if the framework still guarantees that.